The convolution reverb and 3D audio switches already exist in the effect settings, but turning them on does nothing. Choosing an impulse response file only stores the path, and no stage is ever put on the output channel. These effects should be audible once they are switched on, in the chain order the header describes, after centre cancel and before the volume stage. A chosen impulse response should take effect at once, including at startup. If 3D audio cannot start, the user should see an error box, and the switch should turn itself back off rather than stay on and silent.

Today the effect chain installs reverb, echo, the EQ stages, compressor, stereo width and centre cancel, each as an effect or a DSP with a fixed priority, and the volume stage comes last. RemoveEffect lists switch numbers 0 through 5, and its default branch says outright that convolution and 3D audio install nothing yet. ChainHandles has no slot for either one, and InstalledEffectCount does not count them. ApplyEffects never looks at on.convolution or on.spatialAudio, so those settings are stored and then ignored.

My plan is to handle both stages the same way as centre cancel. Each gets a handle in ChainHandles and a DSP installed with audio::ChannelSetDsp. Each also gets a priority below kCenterCancelPriority (40): 30 for convolution and 20 for spatial, which keeps the documented order. Both need the sample rate. I take info.freq when channels is positive and 0 otherwise, and I still need to check how PrepareConvolution and SpatialInit treat a rate of 0. RemoveEffect gains cases 6 and 7 that call RemoveDsp, and InstalledEffectCount adds both handles before the volume handle.

Convolution has no failure path here. PrepareConvolution always succeeds, and a bad impulse file is dealt with elsewhere by keeping the previous response. Spatial audio is different: SpatialInit can fail. When it does, I clear g_settings.dspEffects.spatialAudio so the switch matches reality and ApplyEffects does not keep retrying. I also report SpatialErrorText if it is not empty. This file should not depend on the window layer, so I add a plain function-pointer hook, SetEffectErrorHandler, which the playback UI wires to a message box. If nothing is wired, the failure shows only in the switch, as the header comment will say. The caption goes through TranslateUtf8 so it can be translated. A callback keeps the dependency pointing one way, which is better than pulling wx into this file.

The same work touches other files. The header comment and declaration change here. Startup and UseImpulseResponse must call LoadImpulseResponse so the chosen file is actually loaded. SetEffectParam needs to forward the spatial mode and rear-centre parameters to the spatial engine. The error callback may run inside ApplyEffects while a stream is starting, so a modal box at that moment is worth checking for reentrancy.

Tests should check that switching convolution and 3D audio on installs exactly one DSP each, so InstalledEffectCount goes up by two, and that RemoveEffect(6) and RemoveEffect(7) take them off again. They should also check that a second ApplyEffects call does not install them twice. Finally, when SpatialInit fails, the spatialAudio setting should be cleared, the handler should be called once with the translated caption, and no DSP handle should be stored. With no handler set, the same failure should not crash.